A few statements in the X11 and Wayland code are wrapped differently from what the project's formatter now produces. One is the work-area intersection in Monitors(). Running the formatter rewrites them, so diffs pick up noise. The source should already match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In Monitors(), when workArea is set, the EWMH workarea list is non-empty and there is exactly one monitor, the code picks the geometry for the current desktop, falling back to index 0. It builds a RECT from x, y, x+width and y+height, intersects it with monitor.work, and keeps the result only if it is not Empty. The logic is fine. The trouble is layout. The braced initializer hangs off the open parenthesis of Intersection, which the formatter now rejects. It breaks after the equals sign instead, puts the braced initializer on the line after monitor.work and packs the last two casts together. I keep every cast and the argument order as they are.

The same kind of reflow is needed elsewhere: the LayerShell bind, the sigaction initializer, the live condition in ReadDesktop, and two ternaries in ReadSeen. No test can see this. The check is that the formatter leaves the files alone and the build output is unchanged.